A stored setting's value can be arbitrarily long and can contain newlines or control characters. Today such a value is copied whole into warning messages, and it is also duplicated in memory when it is read back. Messages should show only the start of a long value, on one line, and say its full length. Loading a value should not keep a second full copy of a large text.

In Shuttle::TransferString the stored text is copied from mValueString into var. In ShuttleStrings::Exchange it is copied into mValues, so a multi-megabyte value briefly exists twice. Swapping mValueString into the destination moves the buffer instead. That is fine as long as nothing reads mValueString again after these points. In TransferString the value is assigned and then we return. In Exchange the value is added and then only mHostIds is touched. I should still check other callers that might expect mValueString to stay intact. For Exchange I append an empty wxString and swap into Last(), because Add would copy.

TransferEnum's "Could not set" message embeds mValueString raw. I route it through TextUtils::Quoted, which cuts to kQuotedLength, maps control bytes to '?', and appends the total character count. The same treatment probably belongs in the other message builders too, such as UnlistedChoices and the ACM notes. Tests should pin down that a swapped-in value reaches var and mValues intact. They should also pin down that the message for an unknown enum text is cut to kQuotedLength and kept on one line.